Project save and open currently live directly on MainWindow, which keeps piling responsibilities onto one class. Project file handling should sit in its own project object that the main window exposes. The clock generator round-trip test still needs to save and reopen a project through that path.

Right now the clock generator test sets the knob to 200 and checks the play button. It then calls m_window->saveProjectFile(path) on a "clock.ostrel" file and unchecks play. Next it calls m_window->openProjectFile(path) and expects a single restored sub-window whose knob reads 200. Once project persistence moves into ProjectController, reached through m_window->project(), those MainWindow methods are no longer where saving and opening happen. I switch the two calls to m_window->project()->saveProjectFile and openProjectFile, and I include ProjectController.h so the type is complete at the call site.

I don't keep forwarding wrappers on MainWindow. The goal is to take that responsibility off the window, and keeping the old calls would hide the split. Every other round-trip test needs the same switch: generators, control change, keyboard, transport, custom message, the edit bench, and the golden-file and error-case tests. Those tests pin down that behaviour is unchanged. The saved bytes should match, and bad files should still fail without touching the existing windows.